The widget gallery's link panel looks up the "connected" status text with the bare number 64. That number says nothing about which string it is, and the gallery would silently show the wrong text if the table were renumbered. The lookup should use the shared named text identifier so the sample stays correct.

In panelSheet the link value is filled from lang.text(64). The neighbouring caption calls also pass raw integers, but those go through the caption helper and stay as they are for now. The magic number is the trouble. A reader can't tell it means "connected", and if the application's text table changes, the gallery drifts out of sync with no error. The application probably already exposes named ids in app/text_ids.h. Using text_id::kConnected ties the gallery to the same source of truth the real panel uses, instead of copying the number. Redefining a local constant in the gallery would just move the problem.

The other change is the include for app/text_ids.h. I should confirm kConnected exists there and maps to the same entry that 64 does today, so the rendered gallery stays identical. To check, I can render the panel sheet and confirm the link value still reads the connected string.